The selection set and named groups identify a model by an untyped opaque pointer and hold file positions as signed 64-bit numbers. Everything else in the host already uses its own model reference type and 32-bit unsigned file positions. Callers therefore cast models to and from `void*` and narrow or widen positions at every boundary, and a negative position can only be caught at run time. The selection and group functions should take the host's model reference and unsigned 32-bit positions directly. Element IDs that do not fit a file position should simply be skipped when a group's members are selected.

Right now the selection code defines its own alias, `ModelKey`, as `const void*`. `SelectedElement` stores that alias with an `int64_t filePos`. Every entry point works in those terms: `mdlSelect_addElement`, `removeElement`, `isSelected`, `returnPositions`, the named-group functions, `findNamedGroup`, `namedGroupNames`, `dropNamedGroups`, and the `idToFilePos` resolver. `mdlSelect_addElement` has to guard against negative positions and returns ERROR for them. `filePosOf` falls back to using the ID itself whenever it is at most `INT64_MAX`.

The underlying problem is a type mismatch with the rest of the host. Models are referenced elsewhere through `ModelRef` in `host/element.h`, and file positions elsewhere are 32-bit unsigned values. Any caller that passes a real model or position here has to erase it to a pointer or widen it to a signed 64-bit value. Nothing stops a caller from passing a pointer to something that is not a model at all. The signed type also makes negative positions representable, which is why `addElement` needs its runtime check.

I'll drop `ModelKey` and include `host/element.h`, using `ModelRef` everywhere the alias appeared. That includes `SelectedElement`, `NamedGroup`, and the resolver's `std::function` signature. Its default becomes 0 instead of nullptr, so `ModelRef` is probably an integer-like handle; I still need to check how it compares. File positions become `uint32_t` in the selection set and in `returnPositions`' output vector. With an unsigned parameter, the negative check in `addElement` has no meaning. The function now always succeeds, and the header comment should say so. I could keep accepting `int64_t` and validate the range inside the function, but that keeps the mismatch at every call site. It also leaves ERROR paths that callers would have to handle for no benefit.

The tricky part is where element IDs become positions. IDs stay `uint64_t`, and the resolver still returns `int64_t`, with -1 meaning unknown. In the default path, `filePosOf` should return -1 for any ID above `UINT32_MAX`, so an ID equal to `UINT32_MAX` still maps to itself. A custom resolver may still return values outside the 32-bit range. `mdlNamedGroup_selectMembers` therefore has to check both ends, a position of at least 0 and at most `UINT32_MAX`, before casting. Out-of-range members are skipped quietly, the same way unknown IDs already are. `removeElement` and `isSelected` need no special handling, because their lookups just compare `SelectedElement` values.

Outside this file, the header comment about models being opaque pointers goes, since it is no longer true. Every caller passing `void*` models or `int64_t` positions must move to `ModelRef` and `uint32_t`. So must anyone installing an `idToFilePos` resolver, and anyone reading `returnPositions` into vectors. Code that checked `addElement` for ERROR on negative input is probably now dead and worth a look.

Tests should cover the default conversion at the edge. A group member with ID `UINT32_MAX` gets selected, and one with ID `UINT32_MAX + 1` is skipped. A custom resolver that returns -1 or a value above `UINT32_MAX` must leave the selection unchanged. Adding the same model and position twice keeps a single entry. Elements with equal positions in different models stay distinct. `returnPositions` gives back matching `uint32_t` positions and `ModelRef` models in the order they were added.